Today file transfers run as fast as the connection allows, so a big send or receive can take all of a user's bandwidth. Users want an optional speed limit from the settings, off by default. It should cap all sends together and all receives together, so other traffic stays usable.

PluginConnections is the point where every peer connection's file traffic starts. SendFile hands off to transfers::SendFile with the host, connection, transfer and further files. ReceiveFile calls transfers::ReceiveFile with the kept parts, the question turns and the optional auto-accept callback. Nothing there knows about pacing. The plugin now holds two shared limits, sendLimit and receiveLimit, which are configured from settings at load. So the simplest wiring is to pass a pointer to the matching limit into each call. That keeps one limit per direction across all connections. A per-connection limit is the other option, but it would not cap the total.

The stream functions in transfers need a new trailing pointer parameter. They probably pace through a wrapped connection, and I need to check that they accept a null or an unconfigured limit, so that "off" means no waiting. A stopped transfer may be blocked waiting on a limit. The plugin's waker calls Wake on both limits, and Stop stops them at shutdown. Tests should pin down that aggregate throughput stays near the configured rate and that a stopped transfer ends promptly.